The "father's sibling" action on the main entry form silently does nothing in some builds. The sibling form only compiles in when its header happens to be found. Tapping the action with a father name entered should always open the sibling form. A build missing that form should fail loudly rather than ship a dead button.

Right now FirstViewController includes FatherSiblingViewController.h only when __has_include finds it, and defines HAS_SIBLING_FORM in that case. The whole body of fathersibling() after the father-name validation is wrapped in #ifdef HAS_SIBLING_FORM. When the header is missing or not on the include path, the method still validates and may show the fatherNameRequired alert. Otherwise it returns having done nothing. The user sees a button that is dead, with no error anywhere.

The sibling form is a required part of the app, not an optional add-on, so I'm making the include unconditional and dropping the macro and its #ifdef/#endif guard. I'm not adding a fallback alert in an #else branch, because that would keep hiding a build-configuration problem. A missing header should break compilation. I still need to check that the build system lists the FatherSiblingViewController sources in every target, and that nothing else tests HAS_SIBLING_FORM. A test should confirm that with a father name set, fathersibling() presents a FatherSiblingViewController with its delegate set to this and the OverCurrentContext presentation style.